On X11 the game's window handling trusts SDL's idea of the window's size, and that idea can be wrong. Without a window manager, fullscreen on a desktop smaller than the game is never granted, yet the game believes it is. Server-side size changes that SDL already expects never reach the game. A window larger than the space panels leave hangs off the screen. After a move or shrink, a pointer no longer over the window is still reported inside it. Cursor clipping assumes window units equal pixels, and the pointer cannot be placed in the window. Pointer mapping, the letterbox and clipping should follow the window's real size.

Today every size question goes to SDL at the moment it is asked. ToDrawablePixels calls SDL_GetWindowSize and GetDrawableSize, which is SDL_GL_GetDrawableSize when has_gl_ is set, and the Resized branch of PollEvent fills in the size from GetDrawableSize. That holds only while SDL's belief matches the X server. When SDL asks for a fullscreen size that nothing grants, it keeps reporting the size it asked for. When the server reports a size SDL already believes in, SDL sends no event at all. The pointer mapping, the letterbox and the Resized event are all built on that belief.

My fix is to keep the size myself, in units_ for pointer units and pixels_ for drawable pixels. MeasureWindow fills both. On X11 it asks the server through the shared helpers in x11_window.h and sets units_ and pixels_ to the same value, since X11 here has no scaled desktops. Elsewhere it uses SDL_GetWindowSize and SDL_GetWindowSizeInPixels. In Open I find out whether the window is on X11, turn on SDL_SYSWMEVENT if it is, and measure once. In PollEvent the server's configure reports become the source of Resized: a report whose size differs from pixels_ updates both sizes and is returned as Resized with that size. On X11, SDL's own Resized events are dropped. Elsewhere they are measured and dropped when pixels_ has not changed. ToDrawablePixels, the new ToWindowUnits and GetDrawableSize all read the cached sizes. I could keep asking SDL on each call and patch the X11 case as it comes up, but SDL's answer is exactly the thing that is wrong.

Two window placements need the game to act itself. CoverSmallDesktop handles fullscreen on a desktop smaller than the requested size. Only on X11, and only when X11WindowManagerTakesFullscreen says no window manager will do it, I move and resize the window over the display bounds myself and let the letterbox fit into it. FitUsableArea handles a shown, non-fullscreen window that, with its borders, is larger than SDL_GetDisplayUsableBounds. It gets the largest size of the same shape that fits and is centred there. If SDL_GetWindowBordersSize fails, the borders count as zero. If the usable bounds are unavailable, or any size is zero or less, nothing happens. A negative display index falls back to display 0. Show, configure reports and frame-change reports all call FitUsableArea, because borders and panels arrive late.

Pointer handling has to change with the sizes. The local PointerInWindow moves into the shared X11PointerInWindow, with the global-state fallback kept inline. Once a move or resize has been seen, a pointer outside 0 to units_ becomes PointerLeft rather than a move to an impossible point. Translate now passes SDL_WINDOWEVENT_LEAVE through as PointerLeft and SDL_WINDOWEVENT_MOVED as Moved. ClipCursor converts the rectangle to window units, and WarpPointer does the same before calling SDL_WarpMouseInWindow.

Other code has to follow. The class header gets the new members and methods. The GL device and presenter should size their buffers from the server's size too. Window::SetMode drops its old desktop-letterbox clip logic, which assumed fullscreen always covers the desktop, and keeps the pointer over the same point of the picture across a mode change. The traced "frame presented at" log line lets scripted runs wait for a new size.

Tests should check that fullscreen without a window manager on a smaller desktop produces exactly one Resized event with the desktop's size. They should check that a window taller than the usable area shrinks while keeping its shape, and that a pointer left outside a shrunken window gives PointerLeft. They should also check that clip rectangles and warps land correctly when units and pixels differ, and that nothing changes in fullscreen.